Several sample-race tests (division results, ranking tables, team awards, section awards) each repeat the same setup. Each one copies the sample race, optionally appends a recording EDITOR line to OPTION.TXT, builds the race files, and imports every time file. This duplication makes the setup easy to get out of step between tests. The sample race should load the same way everywhere from one shared place.

Today each sample-race test body copies the files from kSample into race_.path(). Some tests then rewrite OPTION.TXT with "EDITOR=" plus RECORD_ARGS_PROGRAM appended, so the viewer only records that it started. After that, each test calls division_results_test::build_race_files(*con_) and loops over time_files(). In that loop it asserts that import_file_station gives a positive station and expects import_times to import something. Section awards skips the OPTION.TXT rewrite and the others do it, so the shared step needs a choice of whether to add the editor. I'll make the fixtures derive from a SampleRaceTest base and call load_sample_race(true or false).

The loader uses ASSERT_GT inside the loop. A fatal failure in a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. Team awards still reads OPTION.TXT itself to check "BESTNO = 6" before loading, and that check stays in the test. The file still has to include the new header. The existing rank comparisons already cover the behaviour, so no new test is needed.